The sample raster generator only writes CUPS raster (8-bit RGB), but IPP Everywhere printers, and the driver path that takes a client's PWG raster, expect PWG raster in sRGB. That leaves no easy way to feed the driver the same kind of job a real IPP Everywhere client would send, or to check that the page size and resolution from a PWG page header are honoured. The tool should be able to write PWG raster (sRGB) with the same generated pixels, chosen on the command line, with CUPS raster staying the default.

Today the generator opens its stream with cupsRasterOpen in CUPS_RASTER_WRITE mode and stamps every page header with CUPS_CSPACE_RGB, 24 bits per pixel, chunked order, three colors. The driver side is moving to apply page size and resolution from the first page's header, and for PWG raster those values are the client's own. So I want a sample job that actually arrives as PWG. The pixel content doesn't need to change. Only the stream type and the declared color space differ: PWG raster wants sRGB.

I'll add a `pwg` boolean to Options, defaulting to false, and set it from a `--format` argument that accepts exactly "pwg" or "cups". Any other value fails the parse, the same way other bad options do. Writing the check as an assignment inside the condition keeps it on one line. "cups" resets the flag to false, so the last `--format` given wins. I pick the mode at cupsRasterOpen: CUPS_RASTER_WRITE_PWG or CUPS_RASTER_WRITE. For the header I pick CUPS_CSPACE_SRGB or CUPS_CSPACE_RGB. I could write separate PWG-specific header-building code, but that seems unnecessary, since the libcups PWG writer probably fills or normalises the PWG-specific fields itself. Whether it accepts the header unchanged, with the page size name and resolution we set, still needs a look. If cupsRasterWriteHeader2 rejects it, the existing failure path catches that. The usage text should mention the new option.

For testing, I'd generate a job with `--format pwg` and confirm that the output begins with a PWG sync word. I'd also confirm that a reader reports sRGB and the same dimensions and resolution as the CUPS variant. Feeding that job to the driver should show the "Printing with …" log using the header's page size and dpi. A bad value like `--format foo` should print usage and exit nonzero.